A save cut short by a crash or `kill -9` leaves a `.name.N.tmp` file beside the target. Nothing ever cleans these up. Once enough pile up, every temporary name is taken and saving that file fails for good.

We want two things from saves. A save that dies mid-write should leave nothing behind where the system allows it. Where it doesn't, old leftovers should be cleared, but never another save's file in progress or anything else that happens to sit at those names.

`kalo render` has problems of its own. It should be able to write to `/dev/null` or a terminal. Clearly unwritable outputs should be rejected before long work starts. File names shown in messages should not be able to break the output.

Today WriteFileSafely creates its temporary file exclusively under the first free name from TemporaryNameFor(target, 1 .. kTemporaryNameAttempts). It writes, syncs and closes the file, gives it the target's mode and owner, renames it over the target and syncs the folder. On any failure it can see, it removes the temporary file. A process killed between creating the file and the rename gets no chance to do that. Nothing ever revisits those names, and there are only 100 of them. Each killed save uses one up, so eventually the save reports that every name beside the target is taken.

The better fix is to never give the file a name until the end. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder and link it to the first free temporary name only just before the rename. A kill before that point leaves nothing behind. Some kernels or file systems lack O_TMPFILE and answer with EISDIR, EOPNOTSUPP or EINVAL. Those cases fall back to the named path, and any other errno is a real failure to report. The fallback still needs cleanup.

Simply unlinking every `.name.N.tmp` before a save would be wrong. It could delete a concurrent save's file in the middle of its write, or something the player put there themselves, such as a link. So a name counts as a leftover only when it meets all of these:
- it is a plain file owned by the effective user, with one link;
- it has been unchanged for kStaleTemporarySeconds;
- it can be locked.

For the lock test to mean anything, every save flocks its own temporary file from creation on, and a stale-looking file that someone holds locked stays. After taking the lock, I check again that the same inode is still at that name before unlinking, so a swap in between does not delete the wrong thing. These rules go into the header comment, along with the EFBIG case once SIGXFSZ is ignored. The IgnoreFileSizeSignal side of that still needs a look.

Tests need to switch between the two kinds of temporary file, because the fallback would otherwise go untested on a machine that has O_TMPFILE. I add a global toggle, UseUnnamedTemporaryFiles, and parameterize the existing temporary-name tests over both settings.

One new test seeds five names:
- old free files, which must go;
- a link, which must stay;
- a recent file, which must stay;
- an old file held under flock, which must stay.

It then expects exactly the names that should survive. A second test forks a child that saves a large buffer, kills it as soon as it holds a descriptor in the folder, and checks that nothing is left. It skips where O_TMPFILE is unavailable.

The render side needs several more pieces:
- **Device output:** WriteFileOrDevice writes straight through to a character device such as `/dev/null` or a terminal, and uses WriteFileSafely otherwise.
- **Early checks:** OutputProblem reports a bad destination without creating or opening anything. It catches a link loop, a missing or non-writable folder, a non-regular target (a device passes only when allowed) and a read-only target.
- **Same file:** SameFile compares device and inode, which probably lets render refuse to overwrite its own input.
- **Read results:** FileRead gains the size at open and the bare Reason, so callers can word their own messages.

PrintableName moves into a shared printable-text header, which this header now includes so existing callers keep compiling. Render's progress label also goes through PrintableText. The MIDI writer's errors sometimes already start with the printable name, so render prefixes the name only when it is missing.